Editing a text file and saving it can change bytes we never touched. In a CR LF file, a stray LF or CR inside a line becomes a line break, so the file written back is not the file that was read. Saving also relies on a fixed temporary name beside the target. Whatever sits there, even a link to a file elsewhere, gets written through, and a failed save can leave it behind. Probing a missing file likewise follows a link that points nowhere. Reading and saving should round-trip faithfully and never touch anything outside the folder.

Today readLines splits on every CR, every LF and every CR LF pair alike. It keeps a last unterminated line only when that line is non-empty. For a file like "NOVI KANDIDAT\r\nANA\nX\r\nPERA\r\n" it therefore yields four lines instead of three. writeLines always ends lines with CR LF, so saving turns the lone LF into a CR LF and the bytes drift. The existing test even pins this mixed splitting down, expecting "ANA\nPERA\rMIKA\r\nZIKA" to become four lines. That expectation has to go.

I want the file to pick one line end. If CR LF appears anywhere, only CR LF ends a line, and lone LF or CR bytes stay inside their line. Otherwise LF ends lines, and if there is no LF either, CR does. Splitting on a single chosen terminator with find keeps this simple. I prefer it to guessing per line, because a per-line rule cannot give back the same bytes for CR LF files. The test becomes a table of rows, each with the input bytes, the expected lines and a flag. The flag says whether writing the lines back must reproduce the input. That holds for the CR LF case whose last line ends with CR LF, the case with an empty last line ("A\r\n\r\n" giving "A" and ""), and the empty file. It cannot hold for the LF-only and CR-only files, since writeLines always writes CR LF.

On saving, the temporary file currently sits at a fixed name, the target plus ".tmp", opened with O_CREAT and O_TRUNC. Anything planted at that name gets opened and truncated, and a symlink there is followed to wherever it points. I will create the temporary file new each time, under a name with random hex from std::random_device. It must never go through a link, retrying when the name already exists. On Windows that means _wfopen with "wbx" and _commit; elsewhere the POSIX path must refuse existing names and links. When the save fails the temporary file is removed. After the rename the folder is forced to disk too, and the header comment has to say all of this.

The random name breaks the old failure test, which put a folder at k.ime.tmp to make the save fail. I need a failure that happens partway through the write. Lowering RLIMIT_FSIZE to 3 bytes makes writing "NEW\r\n" fail, as long as SIGXFSZ is ignored so the process survives. Both the limit and the signal handler get restored afterwards. The test then checks that k.ime still reads "OLD\r\n" and that the folder holds only k.ime. A small names() helper that lists and sorts a folder's entries serves that check.

For the link case, I put a read-only file in a second temporary folder and plant a symlink to it at p.1.tmp. After a successful save, p.1 must be a regular file holding "NEW\r\n" with owner read and write permissions kept. The outside file must be unchanged in both content and permissions. The link itself must still be there, and the folder must hold exactly p.1 and p.1.tmp, with no random temporary left over.

probeFileSize creates a missing file and returns its size. It has the same problem with a link that points nowhere, since creating it would make the file at the link's destination. Its comment should say a dangling link yields empty, and the implementation must not follow links when creating. The test adds a link from inside the folder to a missing name in another temporary folder. It expects no size back, and symlink_status must show that nothing appeared at the destination.